EXIF blocks produced by the TIFF/EXIF/GPS binary writer carry LensSpecification (42034) as FLOAT, because that is how the database stores it. EXIF defines the tag as four RATIONALs, and readers ignore or reject it otherwise. The writer should emit it as rationals by default, and the converter header's comment should say so.

The converter header's opening comment says the library registers no conversions. Each conversion fills target from source and returns false when it cannot convert faithfully, and the record is then left out. The writer's constructor is defaulted, so every value goes out with its stored type unless a caller registers a converter. LensSpecification therefore reaches the EXIF directory as FLOAT. That is the root cause: the database keeps the camera's type, and the writer never adjusts it. I'll give TiffAndExifAndGpsBinaryWriter a real constructor that puts ConvertToRational into m_Converters for 42034. That beats asking every caller to register it. This header only needs its comment changed to name that one registration; the rules for converters stay as they are.

A lens value that cannot be expressed as a rational makes the converter answer false, and the record is then dropped rather than written wrong. A test should feed four floats (80, 80, 2, 32) and check that the entry comes out as type RATIONAL with count 4. Its bytes go out of line, and each numerator should sit over a denominator of 1.